The picture state (kind, drawing area, back colour, stretch flag, loaded bitmap and metafile) lives in free-standing globals. Every caller, including the picture dialog and its tests, shares one hidden copy. A test can only prepare the dialog by poking those globals and can only check the result by reading them back. This makes it unclear which picture the dialog acts on, and nothing can own a separate picture. The dialog entry points should be told which picture to load into, and the dialog tests should keep checking the same behaviour through that picture.

Today the dialog test prepares itself by calling the free function ResetPictureState and then assigning PictureWidth and PictureHeight directly, 40 by 30. After calling ChoosePictureFile or LoadPictureFileShowing, it reads the global PictureKind and compares it against TPictureKind values. The dialog functions take the canvas, the base caption, the current caption and a parent, but no picture. They reach into the same globals behind the caller's back.

The picture code is being folded into a TPicture class inside the Irisonde namespace. The enums become EPictureKind and EPictureFault, and the state becomes private members behind calls such as SetPictureArea, PictureKind() and ResetPictureState. Once that happens, the old globals no longer exist and this test stops compiling. I need to add `using namespace Irisonde`, switch to the E-prefixed enums, and hand a picture to ChoosePictureFile and LoadPictureFileShowing as their new first argument.

The test support code is getting a shared accessor, TestPicture, in a PictureCanvas support header, and the picture-files test uses it as well. I'll use it here too rather than holding a TPicture member in TstPictureDialog. That keeps both test files on one pattern, and init still resets the state before each case. The one property I depend on is that every call to TestPicture() yields the same instance; it is probably a function-local static returning a reference. If it handed back a fresh object each time, the PictureKind checks after the dialog call would read an untouched picture and pass or fail for the wrong reason. I should confirm that in the support header before relying on it.

App::ProgramFolder stays a global assignment in init, because it belongs to the application state rather than the picture. The expected texts do not move: the French title, the filter prefix, the start folder, the caption ending in "bmp_24bit.bmp ( 5 sur 3 pixels )", and the "Avertissement" box title. The warning body is still built with PictureFaultMessage, now given EPictureFault::InvalidBitmap and the path. If it is now a member or lives in the namespace, the using-directive covers the lookup.

The tests should pin down the following. Cancelling returns the current caption untouched and leaves the picture kind at None. Choosing the 24-bit bitmap yields a caption that starts with the base plus " - " and leaves the kind at Bitmap. A bad file shows the warning for an invalid bitmap and still leaves the kind at None. These observations now go through the picture passed in rather than a global, so they also prove that the dialog writes to the picture it was handed. The picture-files test and the command-line picture tool are moving to the same TPicture class in step.